When an existing data file is opened, nothing checks that its schema holds only what the store itself creates. A file can carry a trigger, a view or another object planted by someone else. The store, and RECFIX when it converts files, then runs with those objects active. Such a file should be refused before anything in it is used, and the error should name the foreign object, for example a trigger "t". RECFIX's error output should also contain only its own messages.

Today, when ConnectExisting connects successfully it goes straight to LoadSchema, and a failed connect is classified inline: SQLITE_NOTADB becomes kNotADatabase and everything else becomes kError. The layout tables exist only as one long SQL string inside CreateSchema. That means a check cannot compare a file's schema against what the store makes. I want the expected schema in one place. So the header gets a kLayoutTables array of each table's name and its CREATE sql, written exactly as the engine keeps it in sqlite_schema. CreateSchema then runs those same statements one by one. RecordTableSql moves out of the anonymous namespace so a checker can rebuild the expected record table.

The record table differs by format. A "qxstore 1" file that reuses pointers has no AUTOINCREMENT, so RecordTableSql gets a reusingPointers flag that defaults to false, which keeps the existing callers unchanged. I also expose LoadResultOf, which wraps the existing FromCode, so the connect path and the new check classify engine failures the same way instead of keeping a second inline mapping. The checker itself lives in a separate schema_check module. It runs before LoadSchema, returns kNotOurs together with a description of the foreign object, and that description becomes the store error. The close calls switch to Disconnect, which probably needs a look for how it handles the engine's log. A test should plant a trigger in a plain file and a view in a keyed one, expect refusal naming each, check that every stderr line starts with "RECFIX: ", and check that the directory is left byte for byte as before.